When one clip in the playlist ends and the next one starts, playback stops, the players are torn down and rebuilt, and the new file has to be opened from scratch. The result is a visible gap and a stop between clips of the same drive. The next clip should be opened ahead of time, hidden and paused, while the current clip plays on. At the end it should take over straight away, keeping volume and display mode. The play area's tests need to pin down both the handover and every way a prepared clip gets abandoned.

Today the play area has exactly one front PlayerWidget, created in the constructor and never replaced, plus an optional rear one that setPlayerCount adds or removes. The test helpers rely on that: frontWidget takes the first PlayerWidget child, and its comment says the front player is never replaced. Once a second set of players can be opened ahead for the next clip and then promoted, that assumption no longer holds. The helper comment has to say the front is replaced only by a prepared clip. The child list can also briefly contain players that are already on their way out.

Old players will probably be released with deleteLater, so counting children right after a handover would see stale widgets. I add a remainingPlayers helper that flushes posted DeferredDelete events before listing the PlayerWidget children. Every player count in the new tests goes through it. For ordering, I rely on the current players coming first in findChildren, with the prepared ones after them. That is why the check on hidden, paused players skips the first one or two entries, depending on whether the current clip has a rear.

The takeover test is data-driven over the four shapes: one player to one, two to two, one to two, and two to one. These are exactly the cases where setPlayerCount and the rear wiring in connectRear could go wrong. I need a second PlaylistItem, mNext, with its own id, so that reports can be told apart from mItem's. Before the takeover, I check that the prepared item is reported, that it becomes ready, and that the total player count is the sum of both sets. The prepared players must be invisible and in PausedState, and the media request and front playback must still belong to mItem.

I call setVolume(30) deliberately after preparing, because a volume change made while the next clip waits must still reach its players. On the takeover, I check that currentItem and the media URL switch, and that nothing is left to take over. durationChanged must fire exactly once, with the new clip's length: 3000 for the short file, 10000 otherwise. The new front must play, be visible, be at volume 30 and not be muted. A rear must be muted, and it must stay visible only if the old clip had a rear, since one-player mode made the front the only view. The first positionChanged must name mNext's id and be at most 1. The subtle requirement is that the manager never reports StoppedState between the clips. Only the new front player's state should reach the manager's signals. A stop from the discarded players would make the main window think playback ended.

The drop test covers each way a prepared clip is let go: an explicit stop, dropPrepared, preparing another clip over it, and a next file that does not exist. In the missing-file case, the prepared players' own error should silently discard it while the current clip keeps playing. I write that file path under the temp dir but never create it. Full screen is its own case: with a player double-clicked into full screen, preparing should be refused outright. After the second double-click, I check that two players remain.

Every drop path must end in the same place. There is no prepared item, it is not ready, and playPrepared refuses. currentItem and the media URL are still mItem, and exactly two players remain. For the "another" case I also check that three players exist while the replacement is pending. So a re-prepare must drop the earlier set instead of keeping its two players alongside the new one. The main window's demo-drive test needs a matching change, because a late position report from the outgoing clip can now arrive after the new one has started. It should count a report only for the row it names.